The test sources do not follow the project's house layout. Function and test bodies open their brace on the same line as the signature, and some lines run past the column limit. The tests should be brought into line with the shared formatting style, so the whole suite reads consistently and a formatter run leaves them unchanged.

In this concurrency test, `TEST(ScanagentsQdaConcurrency, EightAgentsOneEngine)` opens its body with the brace on the signature line. The `cfg.values` initialiser, which sets scan-files, badcontent-handling and max-scan-mem, sits on one long line. The other test files share these habits: attached function braces, `public:` indented by two spaces, one-line bodies, and long argument lists. The house style is probably a clang-format configuration with function braces on their own line and a column limit narrower than these lines. I am reformatting to that style rather than hand-editing selected spots, so a later formatter run is a no-op.

Only whitespace and line breaks change. The thread setup, the results and backs vectors, and the config values stay the same. Nothing behaves differently, so no new test is needed. The check is that the suite still builds and passes as before, and that the formatter leaves these files alone afterwards.